The floating value window's class and members still carry generic designer-style names: TForm1, Label1, Edit_Float and Edit_FloatKeyPress. These say nothing about their role. Readers of the show code should be able to tell from the names what the window and its controls do, in line with the other windows.

The class behind the floating value window is TForm1. It holds Label1 and Edit_Float, and Edit_FloatKeyPress handles Enter (13) to take the value. None of these names says what the thing is. The header comment has to explain it all. The rest of the project's windows are getting descriptive names too: Bino settings, the show window and the show list. So I rename this one to match: FloatingValueWindow, captionLabel, valueEdit and ValueKeyPress.

I keep the global pointer Form1 as it is, only retyped. Renaming it would touch many more call sites, and the other global pointers, such as Form_Bino and Form_Main, keep their names too. The implementation file needs the matching constructor and handler renames. CreateForms needs the new type. ShowWindow::FormKeyDown writes into Form1->valueEdit for the 'V' key. Any other references to Edit_Float or Label1 still need a look. Behaviour must not change, so a build plus the existing key-press handling for Enter is what to check.